Passing a plain variable name to a by-reference parameter is the most common case, but it still goes through the general argument path. That path makes a virtual call per argument and is costly in call-heavy scripts. The common case should bind the reference directly, with behaviour unchanged.

Today, when a parameter is byRef and the argument expression refers, the call setup adds an empty slot to locals. It then calls the virtual Argument on the expression with the caller frame, pins and that slot, and wraps any returned variable with Value::Ref. For a bare identifier this is a virtual dispatch just to reach a variable that IdentExpr can already give through Variable(caller). I want the call setup to know cheaply that an Expr is an IdentExpr, without dynamic_cast or a new virtual. So I add an isName flag on Expr, next to refers, set only in IdentExpr's constructor. The call site can then static_cast and ask for the variable directly.

There is one edge case. If Variable returns null, which probably happens for a non-local or unresolved name, the code must fall through to the existing Argument path unchanged. That is why the check sits in an else-if that yields the pointer. A test should pass a local by reference, mutate it in the callee and see the change in the caller. It should also cover a name that takes the fallback, such as a global or an array element, if those exist.